When the controller falls silent while Node Search reads one of a board's words after its board code, the search can hang far longer than it should before giving up. It can also leave that node's row or slot half updated, showing a node as read when it was not. Node Search should end soon after the silence, whichever node or word it was reading, over a pseudo-terminal or TCP. It should show one error box and leave every row from the silent node on as it was. A node whose words could not all be read should keep its row and slot unchanged.

Today `ReadWord` switches the session to `kBoardReadTimeoutMs` only for the board code (`eeprom::kType`), or when `lineFailed_` says the previous read failed. Every other word, such as `kId1` or the channel words, runs on `kUsualTimeoutMs`. A failed read sets `lineFailed_` and rethrows. Only a second failing read, which may belong to the next node, throws `LineDead`. The short time-out stays in place across nodes until a read succeeds or `Finish` restores it. `SearchNode` also writes grid cells as each word arrives, so a failure partway through a node leaves some of its row changed.

So a silence during a later word costs a full usual time-out. After that, the event loop's status polling talks to a line that may be dead before any read tells us so. I want two changes. The short time-out should cover all of a node's reads, from the board code on. And a failure should be resolved at once: I check for Cancel, then run an identity exchange (`QueryIdentity`). If that also fails, the line is dead and I throw `LineDead`. If it answers, only the node failed, and `ReadWord` returns nothing. I prefer this to keeping `lineFailed_` state. It never reads another node to judge this one, and it happens before `Pump` lets polling run.

I'll use a small RAII guard, `ShortTimeout`, that sets the short time-out when a node with a slot starts and puts back the usual one in its destructor. That way it is restored even when `LineDead` unwinds, and `Finish` and `Load` no longer need to track it. A node without a slot never gets the guard. `ReadBoard` collects the code, the module type id, the catalogue type (optional) and the track ids into a `Board`. It returns nothing if any read failed or Cancel cut the reads short. Only after that does `Record` touch the slot and the grid. `ReadWord` has to pump input before the identity exchange, so that a pending Cancel is seen first.

The test should serve the simulator over both a pseudo-terminal and TCP. It should silence the controller at different nodes and words, including the board code word. Then it should check that the search ends within about two short time-outs of the silence, that exactly one error box appears, and that no row after the silence changes.